When a song's copyright text already starts with its own © sign, the song sheet prints the sign twice, as "© © 2019 …". The sign should appear only once. A doubled sign looks like an error on printed output that congregations see.

The song sheet builds the copyright line as "&C" followed by a sign and the copyright text. It probably adds © every time without checking the text. Users who type "© 2019 Harbor Light Music" into the copyright field then get the sign twice. Lead sheets and overheads print "Copyright © …" and have the same problem. The fix belongs in one shared helper that every report uses. It should take the copyright text and a separator. If the text, once leading blanks are trimmed, already starts with © or "(c)" in any case, it should return that trimmed text unchanged. Otherwise it should put the sign and the separator in front. A sign that appears only later in the text, such as "music © 2020", does not count as the text's own sign.

In this file I want a test that pins the song sheet's behaviour. With the default SongSheets setup, a song whose copyright is "© 2019 Harbor Light Music" must produce exactly the line "&C© 2019 Harbor Light Music". The check should print all the lines on failure so a wrong result is easy to read. The leading-blank case, the "(C)" case and the case with the sign later in the text belong in the helper's own data-driven tests. The lead-sheet and overhead reports still need to be checked so that they call the same helper.